The console has no place to manage its own accounts. Today a new help desk or administrator cannot be added from the console, and so cannot come to sign in there. Administrators should get an accounts page that lets them add an account, confirming with their own password. The new person should then be able to sign in with the role they were given. Help desk users must be refused that page.

The router in the console only treats /fleet, /computer, /audit and /tasks as administrator pages, and it has nothing at /accounts. The accounts store probably needs add, remove, set-role, unlock and list operations, and it must always leave at least one administrator. The router then sends GET /accounts to a page and POST /accounts to a handler for changes. That handler asks for the administrator's password again, the same way Reveal does, so I am pulling that check out into a shared re-authentication helper and not copying it. Each account change should be written to the audit under its own action.

In this browser test file I want one end-to-end test of the whole path through a real browser. Alice signs in, opens /accounts, and fills the first form: name "bob", a long new password entered twice, and her own password. She submits it, and the page has to say "The account bob: added as help desk." When the form sets no role, the default should be help desk. Then she logs out through the logout form, and bob signs in with the new password. His landing path must be /recovery, which proves the account works and has the help desk role. The other cases, like refusals, the last-administrator rule and a help desk user being forbidden, belong in the unit and client tests.